The autopilot link handles only the routes and contours the unit hands to the autopilot. When the autopilot starts following a route or contour on its own, changes it, or adds a point to it, the unit ignores it. The unit's current route and navigation then fall out of step with what the boat is actually doing. When a position hold ends a route, the save question for a changed route can vanish too early. The unit should take in what the autopilot starts and changes, store the points and routes it needs, answer each request with done or failed, and keep the save question up until the hold's status change clears the route.

Today this header covers only requests 4, 7, 8 and 9: the unit sending stored routes and contours to the autopilot, plus the route and contour state that status changes keep. Nothing declares how a route or contour the autopilot sends to the unit is handled. KEELAR_vEndRoute clears INIP, offers to save a changed route and then calls KEELAR_vForgetRoute. Forgetting the route there drops the under-way mark, so a hold started by the autopilot takes the save question down with it.

I will split the end of a route. KEELAR_vEndRouteForStayvo writes INIP to zero and calls T_NAV_vSaveChangedRouteAndEndNav. It keeps the active index only when the route is unified or temporary. It then clears those two flags and the index, but leaves s_bRouteActive set. The hold's own status change will forget the route later. KEELAR_vEndRoute still clears s_bRouteActive, cancels the navigation pause and updates the alarms, then calls the shared part. That is better than adding a flag to KEELAR_vForgetRoute, because the two paths differ only in the three steps before the shared part.

For incoming routes I am adding value functions and thin handlers. KEELAR_u32FollowRoute, KEELAR_u32UpdateRoute, KEELAR_u32RouteAdd, KEELAR_u32FollowContour and KEELAR_u32UpdateContour each return 1 for done or 2 for failed. The T_KEELAR_bGmsg* handlers answer with that result. Keeping the logic out of the handlers means tests can call it without mailboxes. The contour answers go back through KEELAR_vAnswerTrackResult, so they carry the record without its points. The header now needs the core gmsg declarations for MBOX and GMSG_INFO.

KEELAR_bRouteRecordFits guards the input. A route must have 1 to 50 points, and its count must match the length of its waypoint list. A record that fails is refused and nothing is stored, so a broken record cannot leave half-made waypoints behind. The route flags are bit 0 for toward the start, 14 for announced again (a repeat is ignored while the route is under way), 17 for unified and 18 for temporary. For a unified route, a point named "Point" stands for the waypoint at that position, found with T_NAV_nFindWaypointAtPosition. Other points are matched as identical waypoints or stored as new ones. A stored route with the same points is taken as it is. Otherwise the route is stored, then travelled as the current route.

Some cases need care. An update arriving with no route under way is treated as a follow. A dropped point deletes its waypoint. If the current route is not a stored one, KEELAR_u16ActiveRouteIndex returns 0xFFFF and the current route is reloaded, not written back. A point added during a hold with no route under way starts a route at the held waypoint. A contour change checks 0x80 (reversed) first, then 0x20 (extended), then 0x40 (new offset). KEELAR_u32RouteTotalFeet exposes the route length from the record for the navigation display.

Tests should pin down several things. A record that does not fit returns 2 and leaves the waypoint and route counts unchanged. A repeated announcement while under way is ignored. Unified "Point" points reuse the waypoint at that position. An existing stored route with the same points is not duplicated. Updates drop, replace and add points correctly and reload the current route. A hold during a route leaves the route marked active, with the save question up, until the hold's status change.